The practice log lists each run with its date, time, preset, tempo, beat type, minutes and trainer. It says nothing about how a run went when the timing coach was listening. I want those runs to also show their mean offset, consistency, drift and hits/misses/extras, so I can track my timing over time. Runs the coach didn't hear should leave those columns blank instead of showing zeros.

Today the runs table in the practice log dialog stops at the trainer column. A PracticeRun now carries a `timed` flag and a PracticeTiming record with meanMs, deviationMs, driftMsPer30s, hits, misses and extras, but none of it reaches the table. I'll add four columns after the trainer, starting at column 7. Their headings come from the coach texts so they read the same as in the coach dialog. Those headings carry units in parentheses, so I'll break the line before " (" to keep the numeric columns narrow. The three millisecond values get one decimal. Hits, misses and extras go into a single "h / m / e" cell so the table doesn't grow six columns wider.

Untimed runs get no items at all rather than empty strings. That keeps "not heard" distinct from a real zero. The wider table also probably needs its initial width checked so every column shows whole.

The test appends one untimed run and then one timed run. Because the table lists the newest first, the timed run lands in row 0. The test pins eleven columns and the two-line "Mean\n(ms)" heading. It checks the one-decimal formatting, including a negative mean of -3.25 that comes out as "-3.2", and the "412 / 3 / 1" text. It also checks that every timing cell of the untimed row is null.